A thread's handle is only recorded after the thread has already been launched. A thread that reaches RUNNING can therefore be asked to stop, or be joined, while no handle is recorded yet. join() works around this by polling with one-millisecond sleeps. The handle should exist and be recorded before the thread starts running, so every request that follows RUNNING finds it without polling.

Right now start() sets STARTING, calls platform::launchThread, which creates the handle and runs the thread in one step, and only then stores the result in threadHandle_. Between those two steps the new thread can already be executing and reach RUNNING. Meanwhile stop() or another request may load a null handle. join() hides the gap with a loop that sleeps one millisecond until the handle appears, bounded by a platform::Deadline. I would rather remove the gap than keep polling around it.

I will split the platform call in two. createThread inserts the Thread object into the handle table and returns its handle. startThread then launches it, and only once, by exchanging a launched flag. start() stores the handle first and then starts the thread, so anything that sees RUNNING also sees the handle. join() no longer needs the loop or the deadline.h include; it waits on whatever threadHandle_ holds. When creation failed that is a null handle, and the wait fails as a wait on a null handle does.

One edge case needs a look: startThread can fail after the handle has already been published. I want to check what waitThread does for a thread that never ran.

A test should cover two things. Stopping or joining immediately after a thread reports RUNNING must find the handle. join(0) right after start() must not report a timeout that is caused only by the missing handle.